The report tool lists the bone and morph names a motion lacks for its model, but it stops there. Often those names are the model's own names spelled another way, given in English, or taken from another rig, so the user has to rename them by hand. I want a `--fit DIR` option. For each such motion it writes a copy that uses the model's names into DIR, keeping the relative path of any motion found under a folder. It must never overwrite a file that already exists. A motion that lacks names should also give exit code 1, so scripts can tell it does not fit.

Today `tool_file` takes only the file's path. It checks the file, reports any read problem, and prints the page, the JSON object or the summary line. `summary_file` gets the path, the file state and the problem, and nothing else. The exit status goes to 1 only when a file cannot be read or is not of its format. A motion that lacks bones or morphs still leaves the run at 0. That is why a script cannot find ill-fitting motions without parsing the output.

The advice about each lacking name should be worked out once per motion, in `tool_file`. Both the summary and the fitting step need it, and fitting must also work in page and JSON mode. So I collect it by calling `advice_walk` with a small callback, `tool_advice`, that appends each `Advice` to a vector in a static `SummaryMotion`. I clear that vector, and the fitted path, for every file. I then pass the whole motion on to `summary_file`, which is simpler than having the summary walk the tally again on its own. I still need to confirm that `motion.tally` holds the current file's counts at that point. Models (`is_pmx`) get no advice and no copy.

Whenever that advice list is not empty, the status becomes 1. I write a copy only when `--fit` was given and the file was read without a problem. An unread or missing motion has nothing sound to copy. If `report_fit_motion` reports a failure, the status also becomes 1. The safety of the write itself belongs to the fit code and the new system calls, which create or move a file only under a free name.

The copy needs a name relative to DIR, and only the caller knows that name. For a FILE argument it is the file's own name, taken with `path_name_w`. I guard that with `utf16_length` below `TOOL_WORD` so the static buffer cannot overflow, and leave the name empty otherwise. For a FOLDER, `tool_folder` knows the folder it expanded. The relative path is each entry's path after the folder's length, plus one more character for the separator unless the folder already ends in `/` or `\`. If an entry's path is somehow no longer than that base, I fall back to the full path rather than an empty or out-of-range pointer.

The option has to be wired in several places. `ReportOptions` gets a `fit_word` with a zero initialiser. `tool_options` takes the next word and fails with "--fit needs a directory" when there is none. `tool_next_file` must skip that word, or the directory would be read as an input. The usage text gains the synopsis entry and a description. `report_fit_start` runs before any file is checked, and the run returns 2 if it fails, the same as a bad invocation. Doing that up front means a bad DIR is caught before any report is printed.

Tests should pin down several things. The long-run test now expects code 1, because its model lacks a morph. `--fit` without an argument gives the usage error, and its argument is never checked as a file. A fitted copy lands at DIR/NAME for a file argument and at DIR/sub/deep.vmd under a folder, whether or not the folder was written with a trailing separator. An existing file at the target is left untouched and sets status 1. Unread motions and models produce no copy.